The trace file has gaps that stop scripts from checking an evening. When a number is drawn, the trace writes the board but not when the number appeared, so a script cannot measure the pace of the draw. It also never says whether the evening is being kept on disk, although the window shows a mark for it. On a resume, the prize lines can appear before "avvio ripresa" and not after it, so a script reading what follows the start misses them. The trace should time each drawn number, report whether the evening is kept, and restate the prizes after every start.

Today the window trace hooks `Game::numberDrawn` straight to `numbers()`, which writes the board line and nothing else. For a script the draw's rhythm is invisible: the board grows, but nothing says when. The `EveningRecord::started` handler writes "avvio nuova" or "avvio ripresa", then the board, the cards, the prizes and the basket. `prizes()` goes through `once()`, which drops a line whose text matches the last one written. The desk changes as a resume restores it, and that comes before the record reports the start. So the vincita and premi lines go out early, and the copies after "avvio ripresa" are dropped as unchanged. A script that reads the evening's state from the lines after the start never finds them.

For the timing, I write a separate "estratto K N MS" line in the `numberDrawn` handler, just before `numbers()`: the ordinal, the number and `QDateTime::currentMSecsSinceEpoch()`. The lambda takes the number and the ordinal from the signal; I need to check that `numberDrawn` carries both, and in that order. I could instead stamp every trace line with a time inside the trace file itself. That changes the format of every line and every script that reads them, just to serve one need. A dedicated line ahead of the board line lets a script take the time and then read the board from the next line. The clock is the machine's own wall clock, and the format comment should say so. A take-back or a new game still writes only the board, with no "estratto" line, which is right because nothing was drawn.

For the prizes I give `prizes()` a flag that empties `m_sighting` and `m_prizes` before writing. Only the start handler passes it, so both lines always follow "avvio". Ordinary desk changes keep their deduplication, and the sighting line is still written before the prizes line.

For the disk mark I add a "registro sì / registro no" line, deduplicated through `once()` with a new `m_kept` member. The start handler writes it from `record.isKept()`. I also connect `EveningRecord::keptChanged` so that later changes show up. The handler now has to capture `record` by reference. `installTrace` already receives it as a reference, and the record outlives the window trace, as the existing connections assume. I still need to confirm that `isKept()` and `keptChanged(bool)` exist on the record with those signatures, or add them. The format comment at the head of the trace documentation also needs the new "estratto" and "registro" lines, plus a note on what follows "avvio".

A test should pin down several things. Each drawn number produces an "estratto" line with a rising ordinal and a time that never goes backwards, immediately followed by its tombola line. After "avvio ripresa" in a resumed evening with given prizes, both the vincita and premi lines appear, even though the same text was written earlier. After a start, a registro line reports the record's kept state. A later change of that state writes one new line, and repeating the same state writes nothing.